The engine keeps two hand-written copies of the same settings: every field of the runtime plan except its lane list is written out again in the engine's settings struct. Adding or changing a setting means editing both, and they can silently drift apart. I want a single definition of these settings. A new plan must still default to a 5 ms tick.

Today RuntimePlan declares strovik_endpoint, persistence_endpoint, lanes, tick_interval (defaulting to TickInterval::from_micros(5000)), ring_size, arena_capacity, egress_queue_depth, threading, persistence_enabled, frame_flags and the rest inline. The engine header declares EngineSettings with the same fields minus lanes, and settings_from_plan copies one into the other. I plan to move EngineSettings into this header and have RuntimePlan inherit from it, adding only lanes. I prefer this over a nested settings member because every existing access like plan.ring_size or plan.threading keeps compiling unchanged. settings_from_plan also gets simpler, since it can copy the base part. Its comment should say the metrics sender ends up as a second sender on its channel.

EngineSettings' tick_interval has no default initializer, while the plan's does. To keep the 5 ms default for plans without putting it on the settings, I give RuntimePlan a user-declared constructor that sets the tick, defined out of line. Because of that constructor, RuntimePlan is no longer an aggregate. Any brace or designated initialization of a plan must be found and rewritten. A test should check that a default-constructed plan has a 5 ms tick, and that settings_from_plan carries over every field, including the metrics sender.